When the view repaints part or all of itself, the magnifier window does not follow. It keeps showing stale pixels until the mouse moves, even though the content under the pointer has changed. The magnifier should refresh whenever the repainted region overlaps what it is showing, and on any full repaint, so its zoomed view always matches the view.

Right now RequestRepaint queues an update(area) on the view, and RequestRepaintAll queues a plain update(). Both only invalidate the view. The magnifier is a separate widget (m_pMagnifier), so nothing tells it that the pixels it is copying have changed. It probably only refreshes on mouse moves. I could update the magnifier on every repaint unconditionally. That is simple but wasteful, since small invalidations away from the pointer are common. Instead I'll add a helper, run inside the same queued lambda right after update(). It returns early when m_bShowMagnifier is false or m_pMagnifier is null. Otherwise it builds the source rectangle: the magnifier shows, at twice the scale, an area half its size centred on m_ptLastMouse. I pad that by 2 pixels on each side for the tiles' seam pads. It updates the magnifier only if the invalidated area intersects that rectangle.

A full repaint passes a null QRect, which the helper treats as "always refresh". That keeps the check in one place. Running it inside the queued call keeps ordering with the view's update.

A test should pin down three things. A repaint overlapping the region around the pointer schedules a magnifier update, and one far away does not. A full repaint always does. Nothing happens when the magnifier is hidden or absent. I should also check that m_ptLastMouse is in the same client coordinates as the repaint rectangles.